The data-aware edit controls decide for themselves what counts as an amount for the currency text types. The module's own amount reader applies different rules, so a field can accept a text the module later rejects, or reject one the module would take. When a field refuses an amount, the balloon says only that the field "is not valid", with no reason given. Amount fields should agree exactly with the module's reading of amounts, including the rule for amounts that must be above zero. Their balloon should give the field's name and the module's own explanation.

Today CheckText sends ttCurrency and ttCurrencyGeZero to a private ValidAmount. That function allows a leading "-", commas anywhere between digits, and an optional fraction in which no digit after the second is non-zero. ttCurrencyGtZero also requires the amount to be non-zero and not negative. The module parses amounts with its own normaliser, and those grammars differ. For example, the package allows commas between any digits, while the module's reader insists on groups of three. Keeping two parsers in step by hand will keep drifting. The package cannot depend on the module either, because the module is layered above it.

So I plan to replace ValidAmount with a pluggable judge. It is a plain function pointer taking the text and an above_zero flag, and it returns "" to accept or a reason to refuse. SetAmountJudge installs a judge and returns the previous one, so a module that is unloaded can put the old judge back. CurrentAmountJudge reads the current one. With no judge installed, every amount text passes. That matches "the package holds no reading of its own", and I will say so in the header. CheckText takes an optional reason out-parameter. RefuseWithBalloon takes an optional reason; when one is present, the balloon shows CtrlName, a separator and the reason, using a full-width colon in the Chinese languages. Without a reason the text stays as it is. The empty-text rule stays ahead of the judge, so an empty field is still governed only by can_be_empty. On the module side, an AmountRefusal that adds a not-above-zero fault gets installed. I will also make the normaliser refuse a leading group of zeros before a comma such as "0,500", because that is really a decimal comma and would be read as a thousand times the amount.

The old currency rows in the test encode grammar that no longer belongs to the package, so they go. A new test should check three things. With no judge, all three amount kinds accept nonsense. With a stub judge, above_zero is true only for ttCurrencyGtZero. The balloon text is exactly "Amount: " followed by the judge's reason. The test must restore the previous judge when it finishes.